When an FTP or SFTP drive loses its connection just after a command that changes the server has gone out (a remove, a rename, a new folder, or the rename that gives an upload its final name), the operation reports a failure. That is the case even when the server has already carried the command out. The user sees an error for something that worked, or a retry repeats a change that was already made. I want such a change never to be sent twice. When the answer was lost, the folder's listing should decide whether the change happened, and the result reported should match.

Today every changing operation in this file takes the drive's config and calls performCommands (or passes *config and location.isSFTP() into setUp) and believes its Outcome. runRemove, runRename and runCreateFolder fail as soon as the transfer errors. runUpload works the same way for the rename that libcurl runs after the upload, through renameCommands.list. Nothing tells apart "the server refused" from "the connection dropped after the command went out, before any reply." In the second case the server may have done the work, and answering failed misleads the caller. It is worse in replaceWithUpload, where a failed remove of the old file leads to uploadOntoName or to removing the temporary upload.

The other files give me the pieces. debugToLog now gets the Transfer, matches sent lines against t.changeCommands and clears changeUnanswered when a reply header comes in. CurlList records its lines. Outcome gains answerLost. CurlHandle tracks open and lost, and a borrowed handle reports open back to its owner. In this file I route the changes of runRemove, runRename, runCreateFolder and replaceWithUpload through runChange, giving it a Change that says what should be visible afterward: Removed path, Renamed from to, Made path. For the upload, libcurl sends the rename itself, so I set t.changeCommands from renameCommands.lines. If the outcome errors and answerLost(code, t) holds, I call lookAtChange for the rename of the temporary name to the file name, and I clear the outcome when the listing shows it happened.

I also replace the scattered config->url(), config->isSFTP() and config->password() reads with one Settings read per operation through readSettings(). I pass it down to replaceWithUpload, uploadOntoName and removeTemporaryUpload instead of calling driveConfig() again in each helper. One operation should run against one consistent set of settings. The listing check also needs those settings, and threading a single value through is cleaner than rereading the config midway. setUp and performCommands lose their separate isSFTP argument because Settings carries sftpDrive.

In replaceWithUpload, a remove whose answer was lost must not fall into the "old file still there" branch. That branch may upload onto the name or delete the new file. So that branch now requires the error and not answerLost. Otherwise I go on to the rename; if it fails, the new file is uploaded onto its name when that may be done, and else stays whole under the temporary name. FolderCommands::connection becomes non-const, because a borrowed CurlHandle now takes a mutable lender to report open back. After a refused rename is handled I call curl.finish() explicitly. That way the kept connection returns to the pool before the answer fires, since the answer may start the next transfer.

Edge cases need care. A cancel must still win before any check. lookAtChange itself can fail, and then the original error stands. A rename where both names appear or neither appears probably cannot be judged and should stay an error. SFTP may keep a connection the library failed on, which is why open and lost are separate flags.

Tests should use the transfer-start hook and a server that drops the connection after receiving DELE, RNTO or MKD without replying. Each of remove, rename, create-folder and upload-rename should report success when the change landed and failure when it did not. The command should be sent exactly once. A lost answer on the old file's removal in the replace path should not delete the temporary upload.